The main window has no menu bar and no status bar. Every action (load, save, quit, open or close the port, rescan, read, send, switching between the parameter, monitor, edit and help pages) is only reachable through the panel's buttons, with no keyboard shortcuts. There is also no persistent place that shows the connection state, the port, the device and the last message. We want standard File, Edit, Device, View and Help menus with shortcuts, a quick way to reopen recently used value files, and undo/redo for edited values. We also want a status bar, and the window's size and position to survive restarts.

Right now the main panel wires each button to a slot in the constructor: CBexit calls Exit, and SetComPort, ChangePanel, Load and Store are reached the same way. Load shows a dialog and reads the chosen file in one step, so nothing can reopen a known path without asking again. Connection state only flows through ShowConnection into the form. Nothing stores geometry. The parameter page is getting undoable value edits with its own undo stack and Undo/Redo actions. Those actions belong in an Edit menu, but the page doesn't exist when the main panel is built. So I'll create an empty "editMenu" in BuildMenus and let InitChildPanels fill it once the page exists.

I'll split Load into the dialog and a private ReadValueFile that does the fitting-the-description check. A public LoadValueFile can then serve the recent-files submenu, which refills on aboutToShow through FillRecentMenu. Read and Send live on ParPanel, so RunParCommand shows the parameter page first and then runs the command on it. Otherwise a shortcut from the monitor page would run invisibly. I'll keep the QAction pointers in m_actions and give each one an object name. MenuAction(name) returns null for an unknown name, and tests can find entries by name instead of walking the menu tree. The status bar gets four labels, kept current by RefreshStatusBar from the same place ShowConnection runs, and StatusText exposes their combined text for assertions.

For geometry, SaveWindowGeometry returns text for the settings, and RestoreWindowGeometry treats an empty string as "use the start size". It should probably also clamp to the available screen, since a saved position may be on a monitor that's gone. Tests should pin down that every listed name resolves to an action with its shortcut, that an unknown name gives null, and that Read triggered from another page switches to the parameter page. They should also check that the status text follows connect and disconnect, and that geometry round-trips with the empty-string case.